The client cannot choose a connection character set, and it never tells the server which one it means. The login and TLS request send zero for the character set, and so does change_user, so the server falls back to its own default. Escaping ignores the character set entirely. A statement such as SET NAMES changes what the server reads, and the client never learns of it. I want three things. Callers should be able to ask for a character set, defaulting to utf8mb4. The server should be told that set at login and on change_user. Escaping should follow whatever set the server is actually reading.

Today connect fills the character-set byte of the 4.1 login with zero. startTls sends 24 zero bytes after the flags and packet size, and change_user appends two zero bytes before the method name. Every connection therefore speaks the server's default set. The client keeps no record of which set that is. read_query_result parses OK packets without session-state data, so a SET NAMES goes by unnoticed. Escaping elsewhere only looks at SERVER_STATUS_NO_BACKSLASH_ESCAPES. A caller using a multibyte set gets escaping that may not match what the server reads.

I could keep sending zero and issue SET NAMES after login. That costs a round trip, though, and leaves the server default in force until it runs. I will instead announce the collation in the handshake itself. The client gets a charsetName_ defaulting to DefaultMysqlCharset and a charset_ pointer for the set the server is actually reading. A new loginCollation decides the collation per server. A pre-4.1 server, or a name the table does not know, gets latin1. A server older than the set's sinceVersion gets the nearest set it knows: utf8mb3 for the utf8 kind, latin1 otherwise. The chosen set becomes charset_, so escaping follows what was announced rather than what was asked for. The same collation goes into the login and into the TLS request, since the TLS request is the start of that same login packet.

Comparing against sinceVersion needs a numeric server version. I will parse major, minor and patch from the start of serverVersion_ into major*10000 + minor*100 + patch, giving 0 when the text does not start with a digit. MariaDB's "5.5.5-10.11.6-MariaDB" then reads 50505, which matches how older clients see it. Each part stops growing once it reaches 10000, so a long run of digits cannot overflow the int.

To follow later changes, I will request CLIENT_SESSION_TRACK only when the server offers it, also has CLIENT_TRANSACTIONS, and the 4.1 protocol is in use. The OK-packet parser is already told whether the transactions flag is set, and the session-state data probably sits after the status fields that flag governs. ParseOkPacket needs a fourth argument for session tracking and has to return the changed variables. I will act on character_set_client only. If the server names a set the table lacks, charset_ points at UnknownMysqlCharset rather than keeping a stale value. change_user will send the current charset_->collation as two little-endian bytes instead of zeros.

Names that cannot work are refused in connect before any socket is opened, with CR_CANT_READ_CHARSET. An unknown name gets the standard "compiled_in" text, and a wide set (kind ckWide) gets a message saying it cannot be a client character set. Outside this file, the header needs the accessors, a NoteCharacterSet for servers that do not track sessions, and the new startTls signature. The C API needs MYSQL_SET_CHARSET_NAME, mysql_set_character_set, mysql_character_set_name, and a mysql_real_escape_string that passes Charset() to EscapeString. The driver's Open should check the configured set before creating a handle.

Tests should check the collation byte in both the plain login and the TLS request, for a current server, an old server asking utf8mb4 (expect utf8mb3), and a pre-4.1 server (expect latin1). They should cover the refusal of an unknown or wide name with no bytes sent. An OK packet carrying character_set_client should switch Charset(), including to the unknown placeholder. change_user should carry the collation bytes. Finally, version parsing should give 50505 for the MariaDB string and 0 for non-numeric text.